Dialog number edits silently misread long numbers. Only the first 7 characters are converted, so typing 20000000 reads back as 2000000, a plausible but wrong value. Such a truncation among integer or exponent digits should instead be treated as unreadable, so the dialog falls back to its default. Losing trailing decimals should still be accepted as rounding.

Right now readDialogNumber takes at most the first 20 characters and hands them to sscanf with "%7f". It returns NaN only when nothing converts at all. The width limit is meant to mimic how the dialogs read numbers, and cutting off decimals, as in 435.123450 becoming 435.123, is harmless. But the same cut can land inside the integer part or the exponent. Then sscanf still reports success and yields a value off by a power of ten, and the range checks accept it because it is just another in-range number.

I can't detect this from the value alone, so I'll capture positions with %n before and after the conversion, skipping leading whitespace first so start points at the number itself. I take the converted substring and check whether the character right after it is a digit. If so, the cut happened mid-number. It is tolerable only when the converted part contains a '.' and no 'e' or 'E', because then the lost digits are decimals. Otherwise I return NaN. head[end] is in bounds, since end is at most head's length and std::string keeps a null there. The header comment needs to mention the new NaN case. Tests should cover 20000000 giving NaN, 435.123450 giving 435.123, a cut exponent like 1.2e+345 giving NaN, and leading spaces.